Every main-window test class repeats the same setup and teardown. Each one resets the shared link state, forgets the remembered USB port, creates a simulated processor and puts it behind the HID seam, creates a message recorder, and tears all of it down in a fixed order. Each also has its own copy of the link timeouts, the "eight outputs / six outputs" data rows, and a small helper that links the window. These copies can drift apart and make new window tests tedious to write. I want that shared fixture and those shared constants kept in one place that every window test uses, with no change in test behaviour.

The window test header already holds the shared helpers: `resetState`, `child`, `linkedAndRead`, `settled` and `typeInto`. The delay, strips and option-menu tests still each keep the same members: `m_sim`, `m_messages`, `m_window` and a `window()` accessor. They also each have their own `init` and `cleanup` bodies, their own `kLinkTimeoutMs` of 10000 and, in the delay and strips tests, a `kWireTimeoutMs` of 10000, and where they need them, a `link()` that builds a `Tarvos`, calls `tryConnect(false)` and waits on `linkedAndRead`. The placement tests also duplicate the six/eight data rows and the "set the six-output id, link, show" sequence.

I will move this into the header as a fixture class that test classes inherit privately next to QObject. It will be a plain class with no QObject base or Q_OBJECT, because a second QObject base is not allowed. Its members are protected so the slots can still use `m_sim`, `m_window` and `window()` directly. I prefer this to free functions that take a context struct, because the tests already refer to those member names everywhere, and inheritance keeps their bodies nearly unchanged. The timeouts and the data-row helper become header constants and functions. Tests import them with `using` declarations, or call them qualified, as with `WindowTestKit::modelRows()`.

A few details need care. The option-menu test builds its window in `init` before linking, so the link helper must only create a `Tarvos` when none exists. It cannot always replace the window as the old `link()` did. Teardown has to keep the existing order: the window first, then the recorder, then clear the HID seam, then the processor. After that, deferred deletes must be flushed so nothing outlives the teardown. Tests that set language or other state in `cleanup` must do so before calling the shared stop. The delay test already resets the language first. The header will need `HidAccess.h`, `MessageRecorder.h`, `SettingsStore.h` and `<memory>`. I will also remove the duplicate `FrameFields.h` include. Some `auxLineClickRedrawsTheGraph`-style tests call `linkWindow()` and then `show()` themselves. That stays as it is, because only `linkModel` shows the window.

Nothing new to assert here. The existing placement, wire and read-back tests should pass unchanged, the placement ones under both model rows. That pins down that the fixture behaves exactly like the inlined copies it replaces. Other window test files probably have the same duplication and still need a look.